The locking rules for tables (T1–T4 in Table.h) are only written down as comments. Nothing catches code that changes a table's files without holding the table write lock, or that updates a record it has not locked. Those rules should be checked when the engine runs, so a lapse fails loudly at the point where it happens instead of corrupting files another process shares.

Right now Table::beginChange and commitChange begin and commit a journal change on the index and data files without asking whether this process holds the table write lock. Table::update works on the slot named in the record and trusts the caller to own its record lock. TableLocks can only say whether a slot is locked at all, not by whom, so T4 cannot be checked as it stands. I'm adding an owner-aware holdsRecord(slot, owner) and asserting T2 at the start and end of every change. In update, I check T4 only when an owner is passed, because a null owner probably means a path that holds the table lock instead.

The index file needs care. reloadMemoryIndex and remakeIndexFile attach files that live only in this process's memory, and their pages change with no write lock. If those go through the same attach as the shared file, the new T2 check in IndexFile::markDirty fires on legitimate work. So these call sites switch to a private attach, which tells the index that its pages are local. The guards are installed in Table::open right after loading, before the rest of opening, because opening reads and writes under its own rules. A test should show that a change without the table lock trips T2, and that an update by a cursor that doesn't own the record lock trips T4.